The monitor's run recorder appends each finished run to a CSV run log. After the monitor restarts, it cannot tell which runs the log already holds, so a run may be written twice, or a run that ended while the monitor was away may be missed or logged again. Each logged run should be recognisable from its row alone, including the run's counter next to its measurement number. Reading an existing log should then yield the runs already recorded, so each run is written exactly once. A changed comment must not make an old run look new.

Today the run log's columns start with the measurement number, then start, end, preset type and so on. Each row is written by joining the cells with commas, and a cell holding commas or quotes is quoted with doubled inner quotes. Nothing reads a log back. The run's counter is not written at all, and the measurement number alone does not reliably tell two runs apart. So I add a "run counter" column right after "measurement".

To recognise a run, I need a key built only from what identifies it: the measurement number, the run counter, and for each element its "eK real s", "eK live s" and "eK counts" cells. The comment and the other descriptive fields stay out, because the user can change them between restarts. I find the element groups by probing e0, e1 and so on until a "real s" column is missing. If any key column is absent, for example in a log written before the counter existed, I return no keys rather than guess. The rows themselves need a small CSV cell splitter that honours quotes and doubled quotes. A plain split on commas would break on a comment like the quoted one the writer already produces.

I derive the key of a single run by writing its header and line and parsing them with the same reader. That way the key of a fresh run and the key read from the file cannot drift apart through number formatting. A line whose cell count differs from the header's is skipped. This covers a line cut off by a crash and the empty string after the final newline. Lines are split on '\n' and trimmed before parsing.

Tests should pin down several cases. Two runs that differ only in their counter give two keys. A change in one element's counts changes the key. A change in the comment does not. A duplicated line collapses to one key, and a truncated trailing line is ignored. Other code also has to change. The fixed expected text of a written log line no longer holds, building a run from blocks has to fill in the counter, and the recorder will probably consult these keys before appending.